The low-cut encoder test checks the stored coefficient words for 60 Hz, but it never checks how they reach the driver. A regression that sends the six DSP blocks twice, or never, would still pass. The test should pin down that exactly one six-block send happens.

Today the test in the Encoders fixture opens the device, runs setLowcutForFrequency(60, 6), reads the stored blocks and compares five words against golden values. That covers the encoding but not the send. The intent is that the six blocks go to the driver only through setEffect, once per call. Without a count, a duplicate send or a missing one slips through. The Slots fixture already has mark() and sixSendsSinceMark() for this. Its tests use them around restoreReverb and the slot switches.

I'll call mark() right before the run and expect sixSendsSinceMark() to equal 1 right after, then leave the golden comparison as it is. I also want the comment to say the blocks go through setEffect only. That way the test fixes both the count and the path. Whether the Encoders fixture can reach these helpers probably needs a look at its base class.